Text files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today that mark becomes part of the first line, so an INI file starting with a marked "[log]" header is probably not recognised. Separately, error messages echo offending source text whole, and a single line has no length limit. Those messages go to the console and into the result file, which every later run reads back. A zero byte in the echoed text can also cut a message short. The mark should be ignored at the start of a file only. Echoed text should be bounded and should show zero bytes visibly.

The text helpers in this header cover ASCII case and identifier characters, but nothing knows about the byte-order mark. Both the line reader and the INI parsing need the same rule: skip EF BB BF once, at the very start of the text, and nowhere else. I am putting the mark and a small inline stripping function here so both places share one definition and don't each hard-code the bytes. A second mark should survive, and so should a mark in the middle of the text. A truncated "\xEF\xBB" must be left alone. Editing an INI file has to keep the mark when the file is written back. The line-reader and INI tests should pin all of these cases.

For messages, I'm declaring an excerpt function with a 1000-character limit. It returns the text whole when it fits. Otherwise it returns the first 1000 characters followed by "...". Each zero byte becomes "\0", because the message is later passed on as a C string and a real zero byte would end it. The tests should cover the empty string, exactly 1000 characters, 1001 characters, a very large input, and an embedded zero byte. Call sites that echo source text still need a look so they go through the excerpt function.